The global analysis driver takes seven loose arguments. The per-run settings it also needs (grouped-only flag, synthesis file, event table file) sit in the long-lived AnalysisState and are set beforehand as side channels. Anything left over from one run can therefore leak into the next. I want each analysis run to carry its own inputs explicitly. The command should also report the run it made, so a caller or test can see what was used.

Today runGlobalAnalysis receives chosenSessions, userFolder, userName, traceFile and historyFile as separate string_views. It reads groupedOnly, synthesisFile and eventTableFile from program.analysis, which runAnalysisCommand and analyseUser write just before the call. The header even warns that the driver "runs with eventTableFile, synthesisFile and groupedOnly already set". Those values outlive the run for no reason. The user-derived strings are just accessors of one User that the caller already holds. I'll gather everything a run needs into one request value: the User, the chosen sessions and the three per-run settings. The driver then asks the User for savePath, name, traceFilePath and historyFilePath itself. I'll keep waitBar in AnalysisState because it is a lasting progress driver, not per-run data. I could simply add more parameters, but the list is already long and the fields are produced together in analyseUser.

AnalysisState loses groupedOnly, synthesisFile and eventTableFile. analyseUser builds the request and fills it in as the save dialog answers. It returns nullopt on every early stop and the request after the run. runAnalysisCommand passes that result on. The table tests need their own eventTableFile member. A test should check that an aborted save dialog yields nullopt. It should also check that a completed run returns the chosen synthesis and event-table paths and the groupedOnly flag.